The header that declares cWork carries the full definition of the bookkeeping record each work queue keeps per work. It also embeds one such record in every work to serve its first queue. Because of that, every includer of the work header pulls in the process-events header, and any change to the queue's internal bookkeeping forces a rebuild of everything that uses works. The record should become a private detail of the queue implementation. Works and their users should see nothing of it, and queueing behaviour across one or several queues must stay exactly as it is.

Today `cWorkQueueSlot` is a plain struct in the work header. It has a default constructor and public fields, and `cWork` holds a `moOwnSlot` beside its `mpSlots` chain. In `attachEntry` the queue uses `moOwnSlot` when its `mpQueue` is null and otherwise allocates a new slot. It then fills in queue, work, node, rank and entry count by hand and pushes the slot onto `oWork.mpSlots`. `dropSlot` unwatches the registration and walks the work's chain to unlink the slot. Then it either clears `mpQueue` on the embedded slot or deletes the allocated one.

The embedded slot is the cause of the problem. A member needs a complete type, and the slot holds a `cAbstractProcessEvents::cWorkRegistration*`, a nested type. A nested type cannot be forward-declared, so the work header has to include the process-events header. I could keep the embedded slot and only trim the includes, but that keeps the layout public and the dependency in place. So I drop `moOwnSlot` and allocate every slot. Then the header needs only `class cWorkQueueSlot;` and the `mpSlots` pointer, and the include goes away. The cost is one allocation when a work enters its first queue, plus the cache locality that the old comment valued. I accept that in exchange for the decoupling.

With the slot private to the queue's source file, I give it real construction and destruction. The constructor takes the queue, work, node and rank, sets `miEntries` to 1, and links itself at the head of `oWork.mpSlots`. The destructor searches the work's chain and unlinks itself. Both touch `cWork`'s private `mpSlots`, so `cWork` has to befriend `cWorkQueueSlot` alongside `cWorkQueue`. `attachEntry` shrinks to a single `new`, and `dropSlot` ends with a plain `delete`. The class must sit after the `tNode` alias it uses, so I need to confirm that alias is declared earlier in that file.

Two things need care. The destructor reads `mpWork->mpSlots`, so the work must still be alive whenever a slot is deleted. I still need to check the path a dying work takes through its queues, to be sure the slots go away before the work's memory does. The destructor also does not unwatch the registration. `dropSlot` does that first, but any other place that deletes a slot would have to do the same. Elsewhere, anything that named `moOwnSlot` has to go. Files that reached `cAbstractProcessEvents` only through the work header probably now need their own include.

Tests should cover the following:
- A work in one queue, then in two: leaving either queue keeps the other's slot linked and working.
- Leaving the queues in both orders, which exercises unlinking from the head and from the end of the chain.
- Re-adding a work after it has left every queue, which gives a fresh rank and an entry count of 1.
- Destroying a work while it is still queued, which must leave no dangling slot.
- The events object's unwatch call, which must still happen once for each registered slot.